When a file goes past tagtree's limits, the JSON report leaves every tag's place and path empty, so a user cannot see what tree tagtree's rule would give. Each tag's JSON entry should also say where the tag stands in the tree without the limits: its place, its path if it has one, and its parents. Users can then see how the file would be arranged.

The per-tag JSON already carries utf8, count and first_line, then a place, a path and parents. When survey_.places is empty, meaning tagtree fails and no tag has a place, place and path are written as null. That is exactly the case where a user most wants to know what the rule would otherwise do. The survey already holds survey_.unbounded, whose spots give each slot a TreePlace, a parent and an otherParent. I will add a nested "without_limits" object next to the limited fields rather than fill in the null place. That keeps tagtree's real answer separate from the hypothetical one, so anything reading place and path keeps its meaning.

The object is written for every tag, whatever the outcome. Its place strings are "top-level", "child", "several-parents" and "parent-is-a-child". The path is "/name" for a top-level tag, "/parent/name" for a child, and null otherwise. Parents lists one or the first two, skipping kNoTag. The switch names all four TreePlace values with no default, so the compiler should flag any new place. I assume unbounded.spots is indexed by slot for every tag; that needs a check. The text report and the new finding kind are handled elsewhere. Tests should use a file past a limit and pin each place string, both path forms, null paths, and parents lists of one and two entries.